When BLOBs are added or replaced, the geodatabase code takes the stored entry name from the filename by way of the support filesystem helper. It also pulls in that header only for this. Base-name extraction should go through the platform file utilities the module already uses. Stored BLOB names must stay the bare file name, and the module should depend on fewer support headers.

In both TGeoDB::AddBLOBFromFile and TGeoDB::ReplaceBLOB, the name passed to AddData or ReplaceData is made by Zop_filesys::StripPath, from FNameInDB in the add path and from FileName in the replace path. Those calls are the only visible reason for including support/filesys.h. The file already includes platform/io/fileutil.h, and I expect it offers Zop_platform::ExtractFileName, which does the same job. Switching to that removes the extra header and keeps path handling in one layer. I'm choosing a plain swap over a local helper because the platform function is already in reach. The TSourceFileScope still opens the full FileName, and the meta block still holds the path, cut to 127 characters, so only the stored entry name goes through the new function.

The part to verify is that ExtractFileName behaves like StripPath on the edge cases. Separators need checking: does it treat both '/' and '\\' as separators, and a drive letter or colon? A trailing separator, an empty string, and a name with no directory also need checking. I still need to look at both implementations. Tests should pin down that adding and replacing a BLOB from a nested path stores only the base name, for both separator styles. The rest of the file and module needs a look for leftover Zop_filesys uses that depended on that include.